Several source and test files in the worksheet printing code have drifted from the project's formatter style. Some lines run past the configured width, others are wrapped by hand where the formatter would join or split them differently, and the data rows of the worksheet tests are laid out in a way the formatter would not produce. Running the formatter today rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

The worksheet tests, the card and test-part painting code, the dialog, the command-line print command and the PDF helpers all compile and behave correctly. The problem is only layout. Some lines were written by hand and exceed the column limit, such as the `length` computation in `paintCutMarks`, the `for` header in `paintCards` and the `write(...)` call in `listRepeatsItsHeaderRow`. Others were wrapped by hand at points the formatter would not pick, such as the `std::abs(...)` comparison in `numberedRows` and the `expected` ternary in `nothingLeavesItsCard`. A few were split even though they fit on one line, like `pdfPageCount`'s `info` and the `cards-per-page` condition in `readOptions`.

I want the formatter's own output, not a hand-tuned version. Any hand-made layout that differs would be rewritten again on the next format run, and then the noise comes back. So I run the project's formatter over the affected files and accept what it produces, even where it looks a little odd.

The most visible oddity is in the `_data` functions, `entriesAppear_data` and `nothingLeavesItsCard_data`. The formatter puts a break after the first string literal in each `QTest::newRow(...) << ... << ...` chain. That happens even where the whole row would fit on one line, so each row becomes two lines with the `<<` operands aligned. It looks unusual, but it is what the formatter settles on for consecutive string-literal operands. I keep it instead of fighting it with format-off markers, which would clutter the test file for no gain.

The one place to read carefully is the `expected` expression in `nothingLeavesItsCard`. It is `front ? (q2a ? e.question : e.answer) : (q2a ? e.answer : e.question) + e.comment`. Reflowing it onto a single continuation line changes no tokens. The `+ e.comment` still binds only to the back-side alternative because `+` binds tighter than `?:`. So fronts are still checked without the comment and backs with it. The same goes for the `part` string in `testVariantsAndKeys`, where the parenthesised ternary plus `m.captured(2)` keeps its grouping, and for the `entry` index arithmetic. The brace-initialised `columns` in `paintFoldOver` and the aggregate returned by `option(...)` keep the same elements in the same order. Only where the lines break changes.

Beyond these files, nothing else has to change. No signatures, names, strings or option help texts are touched. The help text for `flip` is simply joined back onto one line with the same wording, and the `setMinimumRowHeight` factor stays 2.2. Since the formatter is run over whole files, other files with the same drift may also pick up edits, and that is fine as long as those edits too are whitespace only.

For verification, the existing tests are the guard. `entriesAppear`, `nothingLeavesItsCard`, `listRepeatsItsHeaderRow` and `testVariantsAndKeys` should pass unchanged, because they exercise exactly the expressions that were reflowed. Beyond that, running the formatter again over the touched files should give no further changes. A dry-run format check in the build would pin that down and keep the files from drifting again.